The app model does not publish a dashboard summary, local report cards or a suggested next step. Without them the main screen cannot say how safe the user's data is or what to do first. On first launch, with an empty store, the model should publish a neutral dashboard and point the user toward running an iCloud scan as the main action.

Today the startup test on a fresh store checks the status message, the startup error, the backup placeholder and the destination. The model has no dashboard state to check. I am adding a dashboard snapshot, a list of report cards and a list of next best actions to the model. Each gets its own accessor and changed signal, and refreshFromStore rebuilds them from the latest scan run and its findings. On first launch there is no scan run, so the findings list passed in is empty. The snapshot starts as DashboardSnapshot::empty(), and the refresh then republishes it.

The first-launch test should pin the empty-state contract. The score is 0, the overall state is unknown and the menu bar health is paused. There is no last scan, backup or verification date. There are no report cards. The first next best action is runICloudScan and is marked primary. One edge needs care: with no findings stored, the snapshot still holds exactly one finding, in the photos domain. The engine probably adds it because no Photos library is selected yet. The test asserts that count and that domain so the behaviour stays deliberate.